A reader function the caller gives for #inst or #uuid, through *data-readers* or an EDN :readers map, is ignored today: the built-in handling always runs first. A caller-named reader for a tag should win, even over #inst and #uuid. When none is named, the built-ins apply, then the default reader function.

Today the reader checks #inst and #uuid itself and only then calls the context's single read_tagged hook. In that hook RuntimeReaderContext looks up *data-readers* and then default-data-reader-fn, and EdnContext looks up :readers and then :default. That order is why a user's #inst reader never runs. One hook can't express "named reader first, built-ins second, default last". So I'm splitting it. A new virtual, read_with_tag_reader, does the named lookup and is called before the built-ins. read_tagged keeps only the default fallback. The base class gets a nullopt default for the new virtual, and both contexts override it. The header comments need to state the new order.

Edge cases: a reader that returns nil still counts as handled, because it yields a present optional. Suppressed reads return NIL before any lookup happens. Tests should pin these down. A :readers entry for inst in clojure.edn wins over the built-in. A *data-readers* binding for uuid wins too. An unknown tag with no default still fails with "No reader function for tag".